Count-down events can be set to show at login and at wake, but on this desktop the app never shows them. Waking the machine or becoming the active session only resumes the clocks. When the login item starts the app, nothing tells it that this is a login, so events due at login stay hidden. I want events flagged for login to appear when the app is started by the login item, and events flagged for wake to appear after a wake. An ordinary manual start should show nothing.

Today AppDelegate::registerObservers subscribes to NSWorkspaceDidWakeNotification and NSWorkspaceSessionDidBecomeActiveNotification with one shared handler. That handler queues resume() on the delegate and does nothing else. There is no owner for "show count-downs due at this event", so a wake or a login never reaches the events at all. A login is worse off than a wake: the platform sends no session notice when the autostart entry launches us. The only reliable signal is that the login item started the process.

I'll have the delegate own a DueCountDowns built on clock_. It is created after the calendars, and the header exposes an accessor for tests. Inside the loop I capture whether the name is the wake notice. The queued lambda then calls receiveWakeNotification or receiveLoginNotification before resume(). It stays queued on this object, so a notice that arrives at shut-down still finds nobody. Treating session-became-active as a login fits, since switching back to the session is the nearest match. For the login-item case I add Options::startedAtLogin. It is set from an --at-login command-line flag that the autostart entry's Exec line now carries. At the end of applicationDidFinishLaunching, after repairDatePattern, I call receiveLoginNotification when the option is set. A plain launch without the flag must show nothing.

A test should save one event shown at login and at wake, due two hours from now. An ordinary launch should leave no events window. A launch with startedAtLogin should open a window holding that one event. A later wake notice should move the display count to two. The login-item test should expect the extra argument on the Exec line.